Protective records (armour, robes and jewels) each live as a separate heap object of their own class, with virtual hooks for parsing, rendering, sorting and the derived values. Sorting them by efficacy even casts the other record down to that class, on the assumption that the category code always picked it. I want these records to be plain values of the one record type, holding their kind's extra fields inside. Reading, requirement, efficacy and description must stay exactly as they are today, so that catalogues and saved descriptions do not change.

Today ProtectiveItem derives from Item and overrides six things. parse_line reads nine fields in a fixed order: bonus, strength, resistance, agility, intelligence, wisdom, attack, location and armour class. render fills %ca, %att and %bon on top of the base description. sorts_before and ordering_value make armour class the key when the sort mode is by efficacy. compute_efficacy and compute_requirement give the derived values. All of it rests on virtual dispatch and on the static_cast in sorts_before, which is only sound because create_item makes the class from the code.

The rest of the catalogue is moving to one plain Item type whose kind-specific data sits in a fields member. The ability kind shows the pattern: a reader that fills the shared statistics and its own fields struct through a FieldReader, plus free overloads of requirement_sum, efficacy_of and fill_fields that take the item and that struct. I follow the same pattern here with a ProtectionFields struct holding bonus, attack and armour_class. Shared statistics and the location text go into the Item itself. The reader has to call the FieldReader in exactly the old order, or existing data lines would land in the wrong fields. Unlike the ability kind, I make the reader a named, non-anonymous function, read_protection_fields. That is because armour, robes and jewels share one field layout, and each kind's rules will probably point at it. The rules tables for those three kinds still need a look to see that they do.

The derived values keep their arithmetic. Efficacy is the armour class when it is at least zero, and zero otherwise. Because the comparison is written as >= 0, a NaN would also fall to zero, though the old note says the reader never stores one. The requirement sums the five statistics after non_negative, plus non_negative(attack) / 15 with integer division, so an attack under 15 adds nothing. The description still shows "?" for %ca when the class is negative. The bonus text now comes through item.text(fields.bonus) instead of a view on an owned string, so the fields struct probably holds a slice of the record's line.

The efficacy sort and its float-bits key leave this file. I have to check that the shared ordering code still orders protective records by armour class under sort_by_efficacy. It also needs to map -0 and 0 to one key and to turn the negative floats round, as ordering_value did. Otherwise the order users see changes. Tests written around ProbeItem and StatItem subclasses must be rewritten to build plain Item values directly, as the updated helpers already begin to do.

A test should parse a full protective line and check each field lands where the old order put it, especially that intelligence is read before wisdom and location before armour class. It should pin efficacy for a negative armour class at zero and the description's "?". It should also pin the requirement for an attack of 14 and of 15, to fix the division. Finally, it should check that sorting by efficacy over mixed armour classes, including -0 and 0, gives the same order as before.